When the private JACK server is stopped while clients are still attached, it does not end cleanly. It leaves its entry in the JACK server registry behind, which can disturb the next server of that name. Stopping it should leave nothing stale, and a server that ignores the stop request should not stay running.

Today TPrivateJackServer::Terminate returns at once if the process is not running. Otherwise it calls terminate(), waits up to 10000 ms in waitForFinished and ignores the outcome. If the server does not exit in that time, it is left running. If the terminate signal arrives while clients are still attached, the server ends by the signal rather than exiting normally with code 0, and it keeps its registry entry. I do not want to clean that entry up by hand, because that would tie this code to JACK's registry layout. A freshly started server of the same name takes the entry over, and with no clients attached it ends cleanly.

So I loop at most twice while the process is running. I send terminate, fall back to kill() and another 10000 ms wait if it does not finish, and return on a normal exit with code 0. Otherwise, on the first attempt only, I call Start() and try again; if Start() fails, I give up. The second attempt never restarts, so the loop ends. A test should pin down three cases: a clean first exit does not restart, an abnormal exit restarts once and terminates again, and a failed Start stops the loop.